The "Situação" button in the client and dependent register windows does nothing. Pressing it should open the person's counter situation, with rentals, returns and payments, for the record on screen. The main menu's general-operations and tape-return entries should also open those counter windows.

ClientWindow and DependentWindow each create a situation button from RegisterButtons, but nothing is wired to it. Both windows should do the same thing with it, differing only in whether the person is a holder or a dependent. So I'll write one shared helper next to openPersonRegister and call it from both constructors, passing true or false for titular. Copying a lambda into each window would be the alternative, and the two copies would drift apart. The helper runs inside the window's own step, so the usual pending-edit handling applies. It then bails out when the model shows deleted records, when the code is not positive, or when save() fails. Only after that does it call openSituation with the counter windows. The parent comes from button->window().

When the situation window closes, rentals or payments may have changed the record. I'll call showPosition(position()) to reload it. The menu handlers in MainWindow use counterWindows() as well. For the menu return, giveBackTape opens the quick return on the tape that was found, falling back to giveBack when quickReturn is unset. Tests should check that nothing opens for an unsaved or deleted record, that the holder and dependent flags come through correctly, and that the form reloads afterwards.